The preview's WAV image builder unpacks each ADPCM byte into its two samples by hand, calling the single-code decoder twice. That nibble order and state threading is duplicated logic. It should come from one shared, tested per-byte decode, so every caller decodes bytes the same way.

Right now the loop in WavImageBuilder::feedAdpcm decodes each whole byte by calling AdpcmDecode on the high nibble, then on the low nibble, with the same state. It writes the two results little-endian at out and out + 2. The high-nibble-first order lives only in this loop. Any other code that decodes bytes would have to repeat it. I want a single byte-level entry point that returns both samples as a pair. The builder then writes pair.first and pair.second and keeps its output layout. The half-byte tail, when endsOnHalfByte holds, keeps its own path because it decodes only one nibble. I am also making AdpcmDecode constexpr so the byte decoder can build on it in the header.

The new header has to be included here and in the decoder tests. The key test compares the pair against two single-step calls. It should run for every step index from 0 to 88 and every byte value. Predictors should be spread across the range, including values near ±32767, so saturation is covered. It must check both samples and the resulting Predictor and StepIndex. The existing ffmpeg reference test still covers the builder end to end. Its helper probably only needs tidying to return the decoded samples directly.